Reading the list of upgrade files from an info text is wasteful. Every key it looks up (the plain URL keys and then each numbered one until one is missing) lower-cases the whole info text again just to find a single key. The cost therefore grows with text size times the number of files. The lookup should handle the text once per call while returning exactly the same files, in the same order, with the same case-insensitive matching. The single-key lookup must keep its current behaviour. The version-splitting helper is also clumsier than it needs to be and should be simplified without changing its results.

Today ReadInfoValue builds the pattern from '#', the lower-cased key and "=" or "={". It then searches for that pattern in info.toLower() and cuts the value out of the original info at the same offsets, which works because ASCII lower-casing keeps every byte in place. formUpgradeFiles calls it for "url" and "url0", then for "url" plus files.size() + 1 until a value comes back empty. Each of those calls makes a fresh lower-cased copy of the entire text. That repeated copying is the avoidable part of the cost, and the fix is to lower-case once and reuse it.

I don't want to change ReadInfoValue's public signature, because callers probably rely on it. Instead I'll put the search in a helper inside the anonymous namespace that takes both the original and the already-lowered text. ReadInfoValue becomes a thin wrapper that passes info.toLower(). formUpgradeFiles lowers once and calls the helper directly with multiLine false, which matches the default it used before. The offset argument still holds, since both texts come from the same bytes. The key is still lower-cased inside the helper, so matching stays case-insensitive. The numbering of the loop and its stop condition stay as they are.

While I'm in the file, versionParts can be written as a split on '.', a resize to four, and filling every slot at or past the number of parts the text actually has with "0". This gives the same four parts as the manual scan did, including dropping whatever follows a fourth dot. For an empty version the first part stays empty and the rest are "0", as before.

Tests should pin down several things. formUpgradeFiles must keep its output for mixed-case keys and for texts with "url", "url0" and numbered keys, and it must stop at the first missing number. ReadInfoValue must keep single- and multi-line results. versionParts must still pad short versions and cut long ones.